The deal sampler only narrows what an opponent may hold by the suits that seat has shown void in. It ignores what the obligation to overtake reveals. A seat that follows suit below the card it had to beat cannot hold a higher card of that suit. In the suit game, a seat that trumps below an earlier trump cannot hold a higher trump. Sampled deals therefore still hand seats cards that their own play has ruled out. Search and hints then reason over worlds that cannot exist. The sampler should use this information too.

Today `DealSampler` starts each opponent's `mayHold_` from `hidden_` and then clears the suits that seat is known to be void in, read from `mayHoldSuit`. Nothing else constrains it. The legal-play rule says more than voids. It forces a seat to beat the card to beat when it can, and in `Barva` to overtrump a trump already on the trick. A card played below that line therefore proves the higher cards are absent. The sampler throws that away.

I want a per-seat mask of ruled-out cards, subtracted from `hidden_` before the void suits are cleared. The code suggests keeping such a record on each seat the way `mayHoldSuit` is kept. That would mean changing how the controller updates seats during play. I would rather derive it from what the table already holds. The pile keeps the talon and then every card in the order played, with the declarer leading the first trick. From that, plus `tricksPlayed`, `cardsOnTable` and the `trickLeader` chain for the trick in progress, I can replay every trick. I only need the leader of each later trick, which means judging each winner the way the controller does. In `Barva` the strongest card wins by `CardStrength`, and a discard counts for nothing. In betl and durch the highest rank of the led suit wins. I should check that this matches the controller's own judgement.

The rule per trick is small but has traps. The second seat is constrained only if it followed the led suit below the led card: nothing of that suit stronger than the led card. For the third seat, the card to beat is the led card, or the second card if it followed suit and beat it. If the second seat trumped, a third seat that follows suit owes nothing, because it could not win anyway. So no cards are ruled out in that case. If the third seat itself trumps below a second-seat trump in `Barva`, it holds no trump above that one. A seat that discards is already covered by its void record. For a trick still on the table I apply the same rule to however many cards lie there. "Stronger" must be measured with `CardStrength` under the contract and trump, not raw rank, so I need a helper that builds the mask of a suit's cards above a given strength.

Positions can be set up that were never reached by play. There the pile does not line up with the trick count. I guard on `pileCount` equalling 2 + 3 × `tricksPlayed` + `cardsOnTable`, and on having a declarer. If either fails I rule nothing out, which leaves the old behaviour. The pile indexing for each trick needs care relative to where the talon sits, and I will double-check it against how the pile is filled.

The masks only remove cards from `mayHold_`. Counts and the rest of the sampling stay as they are. If the deduction were ever wrong, a seat's real hand could be excluded, or a sample could become impossible to fill. So correctness against real play is what matters most.

The existing test plays strong-table deals and already checks that no seat's real hand falls outside `mayHold`. That check now also covers the overtaking deduction. I will add a counter of cases, per position, seat and suit, where a seat may still hold a non-trump suit, yet some hidden cards of it are excluded. That can only come from the new rule. Requiring it to exceed a modest threshold over the 60 deals shows the rule actually fires.